The Windows tests that drive real dialogs and wizards each carry private copies of the same small helpers: polling until a UI condition holds, turning a build path into a Windows path, cleaning up leftovers. In the file-dialog test, the polling helper hardcodes a 15-second limit and sleeps in 10 ms steps. These copies drift apart and make each test longer than it needs to be. The dialog test should use the shared driving helpers, state its wait limit in one visible place, and still give every dialog step the same 15 seconds as before.

Today the dialog test defines its own `WaitFor`. It computes a deadline 15 seconds from now with `std::chrono::steady_clock` and calls the predicate every 10 ms until it returns true or the deadline passes. It then returns one final evaluation of the predicate. Three places rely on it. The user thread waits for the dialog to appear through `FindDialog(nullptr)`. `TypeAndOpen` waits for the name field, either the combo box or `edt1`. After posting `IDOK`, it also waits for either its `done` condition or a message box.

The install end-to-end test is being moved onto a shared driving header. It stops using its own `BuiltExe` and uses `WindowsPathOf`. Keeping a second private `WaitFor` here would leave the duplication I am trying to remove. So I include "WinDriving.h" and call its `WaitFor`, which takes the predicate plus a timeout in milliseconds. I will need to check that its polling matches what this file assumes. In particular, it should evaluate the predicate one last time after the deadline and return that result. The name-field and dialog waits assign to `field` and `dialog` inside the lambda, and the callers use those variables afterwards.

I give the limit a name, `DialogWaitMs = 15000`, rather than repeating a bare 15000 at every call site. The value stays the same as the old 15 seconds, and all the waits in this file stay in step. Once the private helper goes, `<chrono>` is no longer used, so the include goes too. `<functional>` stays because `TypeAndOpen` still takes a `std::function<bool()>`. Adding the second argument makes the `Driven` expression too long for its old layout, so it gets reformatted. The chain is unchanged: find the dialog, type the folder and confirm that `CDM_GETFOLDERPATH` matches it, then type the name and wait for the dialog to close.

I am not changing test behaviour, so there is no new assertion to add. The existing dialog run should still end with `Driven` true and the chosen path dereferenced. If the shared `WaitFor` treated its timeout or its final check differently, a stuck dialog could hang or fail early. Running the dialog test under the usual Wine setup will confirm this.